The two entry points that write out a held GIF picture, one to a file and one to an in-memory byte buffer, each repeat the same preparation: building the header, choosing between saved codes and freshly computed ones, and setting the minimum code size, all inside the same named procedure wrapper. Only the final write step differs. The duplication makes the two paths easy to let drift apart whenever preparation changes. I want that shared preparation to exist once, with both entry points keeping exactly their current behaviour, signatures and reported procedure name.

Right now `Actual_SaveGifPicture` and `Actual_GifBytes` each call `RunProcedure("Actual_SaveGifPicture", ...)` with the same lambda body. It declares a `GifHeaderRecord`, a pointer to the codes vector, a local vector, and `minCodeSize` starting at 8. It then calls `PrepareGif` and returns false if that fails. The last line is the only difference: one calls `MakeGifFile` with `fileName`, the other calls `MakeGifBytes` with `bytes`. Both pass `picture.ColorTable`. The bytes path also reports under the name "Actual_SaveGifPicture", and I keep that as it is so neither the name nor the behaviour changes.

I plan a function template in the anonymous namespace. It takes the picture, the `SavedCodes*`, and a callable, and runs the preparation inside `RunProcedure`. It then passes the header, the dereferenced codes and the code size to the callable. Each public function becomes a short lambda that calls its own writer. I choose a template parameter over `std::function` because it avoids type erasure for a call made once, and the lambdas can capture by reference without lifetime issues. One point needs care: `codes` may point into `local`, so the callable has to run while `local` is still in scope. Running it inside the same lambda handles that. The callable receives a `const std::vector<uint8_t>&`, which stays valid for the whole write.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that for the same picture, the bytes from `Actual_GifBytes` equal the contents of the file written by `Actual_SaveGifPicture`. It should do this both with and without a `SavedCodes` object supplied, and it should check that a failing `PrepareGif` still makes both return false.